The debug log's timestamp follows whatever locale the process runs under. Under cron, where LANG is unset, that is the C locale, so the date comes out in a non-German format. Every other text the program writes is German. The stamp should always be a German short date, with the time added except at midnight, whatever the environment.

WriteDebugLog builds its stamp from a default-constructed QLocale. It takes that locale's short date and, when the time is not midnight, adds a blank and the long time with the time-zone name cut off. The default locale comes from the environment. From a German shell the output looks right. Under cron it falls back to C and the date no longer looks like the rest of the log. I will construct the locale explicitly as QLocale::German with QLocale::Germany and keep the same short-date and long-time formats. I do not want to force a fixed format string by hand, because the existing code already relies on the locale's own formats. The comment also needs to say why German is fixed.

The test sets the default locale to QLocale::c() to mimic cron. It writes one line, restores the previous default, and checks that the line starts with dotted day, month and year. The year may have two or four digits. An optional time follows, then " : " and the text. The time part has to be optional because a run at exactly midnight gets the date alone.